The single-person chart writer and the marriage report each fill in a chart block input from a person's birth facts by hand, field by field, in two places. They should build it the same way from one shared place, so adding or changing a field cannot leave one report behind.

Right now WriteChart builds its ChartBlockInput inline. It copies the cast chart, the solar year text, the lunar year, month and day, and the hour number from PersonFacts. The marriage report's BlockInput helper copies the same fields, just reached through Party. The two copies are identical field for field, and any new field would need touching twice. I'll add BlockInputFor(chart, facts) next to BirthLine in the person-facts module and declare it in that header, which now has to include chart/chart_block.h. I'm taking PersonFacts rather than Party so both callers fit. WriteChart then becomes a one-line construction. The marriage side drops BlockInput and uses the shared function inside its new per-person writer.

Behaviour should not change. WriteChart still returns false when CastChart yields nothing, and the chart, shensha and blank-line output stays as before. A test should pin down that each field of the result matches the facts passed in, and that the single-person report's text is unchanged.